The main window class carries too much of the text-pair comparison behaviour itself. That includes applying a row selection, recompare scheduling, reloading, finding the caret's folder entry, and the load controls and their handlers. Helper classes for mouse handling, navigation, folder view, key handling, menus and select commands all reach into the main window for these. The job is to gather that behaviour into its own text-pair view component owned by the main window, so the window gets smaller and the responsibility has one clear home. User-visible behaviour must not change: selection, dragging, double-click, context menus and reloading work exactly as before.

Today the pane mouse handler calls the main window's applySelection in six places, always followed by nav_.refreshSelection. These places are the triple-click whole-row select, the right-click select of an unselected row in column 0, a plain left click with the caller's shift state, the drag-select update in FormMouseMove, the double-click word or row select, and the wheel-timer autoscroll during a drag. Most pass Qt::ShiftModifier with a row. The plain-click path passes the real shift modifiers. The selection logic itself is fine. What is wrong is where it lives: the window owns text-view selection, recompare, reload and the load controls, and every helper reaches into it.

I am moving this group into a text-pair view object held as the window member textView_, which the helpers reach as w_.textView_. The load-control code is moving already. createLoadControls becomes a TTextPairView method that parents its timer and filter on &w_ and goes through w_ for the widgets. So applySelection, caretFolderEntry, keepCaretOnEntry, scheduleRecompare, recompare, TB_ReloadClick and pmLoadFileLeftClick have to follow. A forwarding wrapper on TF_Main would keep call sites untouched, but it would leave the window as the apparent owner. I would rather update each caller directly.

In this file the edit is mechanical. Each w_.applySelection becomes w_.textView_.applySelection with the same arguments. The surrounding nav_.refreshSelection, updateControls, hoverText_ hiding and tim3ClickTimer tagging stay on the window, in the same order. I must not disturb the order of ed.SetSelectionEnd before applySelection in the drag and wheel paths. The row passed in must also stay the same: dragRow_ in the move handler, the clamped computed row in the wheel timer, and ed.Caret.Row after double-click.

The other callers need the same redirection: the context-menu builders, navigation gotoLine and gotoLongestLine, folder-view commands, key handling and select commands. In createFolderMenus, pmBrowseArchive1 can no longer bind a TF_Main member pointer, so it needs a lambda that forwards to textView_. I still need to check that textView_ is constructed before any helper can fire, including the timers and the menus built in createFolderMenus. Tests should cover the following:
- triple-click selects the whole row
- right-click on an unselected row selects it
- shift-click extends the selection
- drag and wheel autoscroll extend the selection
- double-click selects a word
- F5 reload and Ctrl+F5 recompare behave as before